The source files are not laid out the same way throughout. Some one-line functions sit on a single line and others spread over four. Some calls run past the line width and others are wrapped. Continuation indentation differs from file to file. This makes reviews noisy, because any edit invites unrelated reflowing. We want every file to match the project's formatter configuration exactly, so that the formatter's output can be trusted and checked, and later changes show only real edits. Behaviour must not change at all.

In this file, `endsWith` wraps its comparison lambda in a hand-shaped way. `isModFile` takes four lines for a one-statement body. The `describeChanges` summary line runs long. The `Refusal` message in `runApply` is split by hand, with odd alignment. None of this matches what the formatter produces, so running it over the tree would rewrite these spots anyway. Better to do that once, on purpose, across the project than piecemeal inside feature edits.

I'll run the formatter and accept its output rather than hand-tune each place. The style it applies puts short function bodies on one line, wraps arguments that overflow the line width and aligns them under the first argument after the opening parenthesis, and splits string concatenations at the `+` operators. For the refusal text I have to check that the adjacent string literals still join into the same message: "changed on disk while they were being written, " followed by "each of ", then the count from `MostReadings`, then " times; no file was changed". Only the line breaks between the pieces may move.

A few regions should keep their manual layout, such as a long table of labels laid out in rows. Those get guard comments that turn formatting off and on, instead of a loosened configuration. I'll also look at test macros with trailing stream messages and at if/else pairs, since the formatter will reshape them. No test is needed for behaviour. The existing suite should pass unchanged, and a formatting check in CI would keep the tree from drifting again.